When the program has no system tray, it minimises its window instead of hiding it. Getting it back from the tray icon or the alarm does not reliably bring it to the front, especially on Wayland. The window must come back visible and in front every time, or the user can miss the alarm message.

QtTray::showInTray falls back to m_window->showMinimized() when QSystemTrayIcon::isSystemTrayAvailable() is false. QtTray::bringBack hides the icon and then calls showNormal, raise and activateWindow itself. frmob::showAlarmWindow has its own variant: showNormal if minimised, otherwise show, then raise and activateWindow. Two call sites carry two slightly different recipes for the same job, returning a hidden or minimised window to the front. On Wayland, raise and activateWindow are probably not honoured the way they are on X11 or Windows, so neither recipe can be trusted there. A minimised window on Wayland sits wherever the desktop keeps such windows, such as GNOME's overview and dash or Plasma's task manager.

I want one routine, showInFront, in a shared platform header. It knows the platform's quirks, and both callers use it, so a fix lands in one place and not in two copies. I also extend the comment in showInTray to say where the minimised window waits and that showInFront brings it back. A test should start from a hidden window and from a minimised one and check that each ends up visible, not minimised and active, with bringBack also leaving the tray icon hidden.